When logging is switched on with a log file name longer than the shared state can hold, the programs that log to that shared name end up with a name that does not fit. Such a name should be refused with a message that names the field and the limit, and logging should stay as it was.

Today CheckBoxLogActivatedClick takes the trimmed log file name and the checkbox state. If logging is on and the name is non-empty, it tries to make the name's folder and quietly turns logging off when that fails, then calls VEDRIX5::SetLogging. Nothing checks the name's length against VEDRIX5::Capacity::SetLogFileName, so a long name goes on toward the shared state, which cannot hold it.

I add the length check first, and only when logging is being switched on. A name over the capacity gets Qvane_error_dlgs::TextTooLong with "Log file", the name and the limit. Then I uncheck the box and return before SetLogging is reached, so the logging state is not touched. This matches the refusal the list-file Load path is getting. A name exactly at the capacity still passes, because the comparison is strictly greater. A test should set a name one character over the limit, tick the box, and expect one message that names the field, the box unchecked, and logging unchanged.